The librarian windows need a way to drag programs into the genetics window, but only while that window is expecting them, which is after its menu's "M" entry. The librarian also needs to reach the file search and the patch view. The session gives neither a place today, so these cross-window links have nowhere to live.

The session object is where the shell keeps state that several windows share: the effect and sound clipboards, the mix loader state, and the sound windows' sub-editor openers that whoever builds them registers. The program librarian is becoming a general library window with a program-drag source. It has to know whether the genetics window is currently accepting program drags. It also has to open the file search and the patch view without including the main window. I add a plain bool next to the clipboards, defaulting to false, so drags are refused until the genetics "M" action turns it on. Something probably has to clear it again afterwards, and that needs a look.

For opening the file search and the patch view, I follow the SubEditorOpeners pattern. The session holds a LibraryOpeners record that the main window's builder fills in. Registering callbacks keeps the library code free of main-window dependencies. Tests should pin down the default-false flag and check that an unregistered opener does nothing harmful.